The member declarations in several widget headers use hand-padded trailing comments that are aligned inconsistently, and include blocks are not sorted. The result looks messy and causes churn whenever the code formatter runs. The source should match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In this header, the private widget pointers such as m_blinkTimer, m_drawsBox, m_historico and m_simpleList have trailing comments padded with runs of spaces to line up in a column. The column is not even consistent: m_simpleList's and m_multipleList's comments sit one space off from those above them. The formatter does not keep this alignment, so every run rewrites these lines. I'll collapse each comment to a single space after the semicolon. That is what the formatter emits, and it is better than re-aligning by hand, which breaks again whenever a longer member name turns up. The comments' wording stays as it is, including labels like Timer2 and HScroll1.

The same pass needs to cover the other headers with aligned comments. It also covers test files whose includes are out of order (QLabel before QDoubleSpinBox, QCheckBox and QTimer out of place, largecase.h misplaced), long argument lists that the formatter joins onto one line, and the ChartTable enum, which gets expanded onto separate lines. Nothing here changes semantics. The check is that the project still builds, the existing tests pass unchanged, and a formatter run afterwards produces no further changes.